Importing, saving and redrawing the plot block the whole window until they finish. There is no sign of how far the work has got and no way to stop it. Imports and saves should show their progress with a Cancel button once they run longer than half a second. A cancelled command should end silently and leave everything as it was. Calculate should stay quiet so a stepper's repeat is not broken. Tests need to be able to script such a cancel.

The host interface has one call for the plot, redrawPlot(), which repaints the raster directly from the program state. The window cannot run that on another thread, because the drawing reaches into state the window also owns. So I am splitting it into separate calls: the size of the plot, drawing a scene into an off-screen picture (which may happen inside long work and reports progress), and putting a finished picture on screen. A runLongWork call wraps the work and lets any WorkCancelled out. Keeping a single redraw call that does everything would keep the plot tied to the UI thread.

This test double has to follow the split. It runs work inline, which keeps tests deterministic with no threads. It records each run's title, how it was shown and how many progress reports it made. It also supports a scripted cancel: a chosen report of a chosen later run throws WorkCancelled, and the script clears itself once it fires. redrawCount now counts shown pictures. The raster stays null until the first picture arrives, and plotSize falls back to 857 x 497 until then. I am keeping redrawPlot as a plain helper rather than an override, since existing tests probably still use it. Tests should pin down four things: a cancel leaves state and boxes unchanged and shows no message; Calculate runs Quietly while imports and saves run WithProgress; counting of cancel runs and reports is exact; and nothing is shown after a cancel.